The movements benchmark compares the print to PDF only against the raw reads of its rows. The print also writes its lines to the reports database's staging table, so that floor is too low and makes the print look slower than it is. The other benchmark already measures this staging write, but its routine is private to that program. I want the movements print to get a second floor: its reads plus the same staging write and read-back, measured exactly as in the other benchmark. Both programs should share one implementation so their numbers stay comparable.

In this benchmark, `escrituraDirecta` sits in the anonymous namespace. It reads everything in `informes` and keeps only the columns that have at least one non-null value. It then times a transaction that deletes the rows and reinserts them with a prepared insert, and adds the time of a `directo` select that reads those columns back. The valuation and daily-report totals add this to their read floors. The movements benchmark now needs the same measurement after `f.Imprimir()`, so keeping the routine private would mean copying it. I'd rather move it next to `EnviarDirecto` in the shared source as `EscrituraInformesDirecta` and have both programs call it.

Once it is shared, the routine can't use `salir` or `directo`, which belong to the individual benchmark files. So it reports failure by returning -1. That covers three cases: the initial select of `informes` fails, an insert fails, or the read-back select fails. When an insert fails, it rolls back the open transaction first so the staging database isn't left mid-transaction. The read-back is done inline: a forward-only query that touches every value of the kept columns. It runs under the same `QElapsedTimer`, started just before the transaction, instead of a separate timer that gets added on. That is essentially the same span, just measured once. The shared file then needs `QElapsedTimer` included.

Here, the two call sites simply switch to the shared name and the local copy goes away. In the movements benchmark, I open a second SQLite connection, "bench_informes", on the reports file and fail through `salir` if it won't open. After each print I call the shared routine, treat a negative result as a staging failure, and record `totalSuelo` plus the staging time into a new `impresionSuelo` list. That list is printed on an extra line beside the existing print line, and the header comment needs to describe this second floor. While I'm in that file, `directo` should take the column count once instead of on every row. The row counts can come from `f.filas()` rather than the grid, which lets the `QTableWidget` include go.

There's little to test beyond the benchmarks running. What matters is that the routine leaves `informes` with the same rows and filled columns it found, and that a failed insert leaves no open transaction behind. The new movements line should never come out below the plain read floor, since it adds a non-negative staging time to the same `totalSuelo`.